The integer-form Gaussian blur (BlurThroughInteger) gives wrong results when the target image overlaps the source, including the frame that an in-memory border reads. Blurring must behave as if the whole source, frame included, is read as it stood on entry, just as the float Gaussian blur will.

Right now BlurThroughInteger calls PrepareWholePlaneBlur only for its allocation and checks. That call allocates the target like the source, checks the surroundings when replicate is off, and then the blur reads src directly. The radius comes from GaussianRadius, and frame is 0 when replicate is set and r otherwise. The integer path reads the source across the whole padded outer region. If target aliases src, or sits on the frame around it, writes into target corrupt pixels that are still to be read.

PrepareWholePlaneBlur is becoming the place that decides this. It takes a zo_image::FramedCopy holder and returns the source to read: either src itself or a copy of src plus its frame. So I rename the parameter to source, declare the holder, and bind src to the returned reference. The body keeps reading src. That also keeps the holder alive long enough, since it lives until the function returns. Gauss_Blur gets the same treatment, so both paths stay consistent. A test should blur an image into itself and into an overlapping view, with replicate on and off, and compare the result against a blur of a separate copy.